The Impulse Tracker row and tick handlers pick effects by bare numbers: 7 for tone portamento, 19 for the S commands, 0xD for note delay, and so on. The same goes for the S sub-commands and for the check that decides whether a new note should slide. To read or change any case you have to keep the A–Z letter table in your head, and a wrong number fails silently. The file loader has the same problem where it rejects out-of-range effects. I want every effect and S sub-command named by its tracker letter, so the code reads like the format documentation. Playback must not change at all.

Every effect dispatch in this player is keyed on raw integers. RowWork and TickWork switch on cell.effect with cases from 1 through 26, none of them 16, and the S command nests a second switch on the high nibble: 3, 4, 6, 7, 8, 9, 0xA, 0xB and 0xE on the row, and 0xC for note cut on ticks. SndItRow looks for 19 with a high nibble of 0xD to find a note delay. StartNote treats effects 7 and 12 as tone portamento, and RowWork checks 18 to fold the tremolo offset back into noteVolume. In the reader, effects above 26 become 0. The numbers are just the letters A=1 through Z=26, but nothing in the code says so. You only catch a slip such as swapping 5 and 6, which are porta down E and porta up F, by checking a table.

I want named constants that carry the tracker letter in the name, such as kS3mTonePortaG, kS3mSpecialS and kS3mNoteDelaySD. The behaviour should be readable straight from the switch. Effects and S sub-commands that exist only in IT get a kIt prefix: channel volume M and its slide N, global volume slide W, panbrello Y, fine pattern delay S6, voice control S7, surround S9 and high offset SA. The rest are shared with S3M and get kS3m. The reader in the other file needs the upper bound too, so the constants belong in a header both files include. I'll add kS3mLastEffect there for the reader's clamp rather than leave a bare 26 next to named cases. Enum values have to match the current numbers exactly, because they are compared against bytes read straight from the file.

A rename like this can go wrong silently, so I need to keep the mapping exact where the code compares effects to each other. In RowWork, the D/K/L group still keys the targetPeriod update on L and the vibrato call on K. The row sign passed to SongPortamentoRow, and the tick sign passed to SongPortamentoTick, stays 1 for E and -1 for F. itFineVibrato must still be set only for U. In StartNote, the porta test keeps G and L plus the volume-column range 194 to 203. I'm leaving that range numeric because it is a volume-column encoding, not an effect letter. Constants for it would be a separate change.

In SndItRow, I'll pull the note-delay test out into a named boolean before the delay calculation. The one-line ternary is hard to parse. The result stays the same: a zero parameter still means tick 1, and a non-delay cell still means 0. I'll also give the tremolo-reset condition in RowWork braces, since the named constants make that line long.

Nothing here should change what any song sounds like. The risk is a constant with the wrong value, or two names sharing one value, which would make two switch cases collide. A duplicate case label won't compile, which catches some collisions. A name with a plain wrong value would still compile and silently misroute an effect. Other users of these numbers, such as an S3M player, probably exist elsewhere. They can move to the same constants later, but they need a look so the two sets don't drift apart.

For testing, I'd pin the numeric value of every constant against its letter's position, with static assertions or a small table test. In particular, kS3mLastEffect must equal 26 and the S sub-commands must equal their hex nibbles. Beyond that, rendering a set of IT modules that use tone portamento, note delay and cut, tremolo, retrigger and the S7 voice controls should produce output identical to the current build.